The comments on DisplayState's fields mislead. vblankMargin's note reads as if presenting stops sleeping at that point, when it actually sleeps until that many ms after the last blank. work1's note says nothing about work2, which sits next to it. Both fields should be documented accurately for anyone changing the display code.

In DisplayState, vblankMargin is an int in ms, -1 when not measured. Its comment says "ms after a blank before presenting sleeps no more". That wording reads as a cutoff past which presenting no longer sleeps. What I want it to say is that presenting sleeps until this many ms after the last blank. I still need to check the present path to make sure that is what it does before I commit to the wording. The work surfaces have a second problem. work1 has a trailing comment about copies of screen rectangles for drawing through, and work2 has nothing.

I'll replace that with a block comment placed above both fields. It will say that one surface is the target's copy and the other a source's. It will also say that here sources are all memory images, so the second surface stays unused. That explains why work2 exists but is idle, and it is better than deleting the field, which other code may still refer to. Nothing changes in behaviour, so these comments need no test of their own. The test for switching to software rendering while running covers the screen behaviour around them.